When an older book is converted, a float column declared without a width becomes a DECIMAL that is only as wide as its current values need. An empty column even ends up with a single digit. Such columns should instead get at least the width of an amount, DECIMAL(15,2). That way they keep their old values and can take new ones.

In DecimalDefinition, a column that is not in the known schema starts from the width its values need. That width is widened only by the declared width, and only when there is one. A bare FLOAT has no declared width, so it gets exactly what the stored values demand. A column holding 1234570 and 0.1 becomes decimal(8,1), and a column with no values gets almost nothing. Any later amount with two decimals or more digits would then be cut or rejected. I fall back to a fixed minimum of 13 whole digits and 2 fraction digits, the width of DECIMAL(15,2), whenever there is no declared width. Because it goes through Wider, values that need more digits still widen it.

Columns that do have a declared width keep their behaviour. The tests need updating. regi_adat.x becomes decimal(15,2) and reads "1234570.00" and "0.10". The column y appears as decimal(21,8) in the expectations, so it probably has no declared width either, and 13 whole digits plus 8 decimals gives 21. The regi_nezet values gain a second decimal. The comment in the cut-short conversion test should also describe the new minimum.